The service runs everything on one io_context driven by one thread per core. Socket I/O for WebSocket fan-out and signalling shares those threads with HTTP route handlers, and the handlers can block on the database or on password hashing. A slow request can stall message delivery, and broadcast work gets handed between threads. I want socket handling kept on a single thread and blocking request handling moved off it. The threads setting should size only the request-handling side and keep its default of one per core, with at least two. The benchmark should also be able to choose the thread count.

Right now the Impl constructor builds ioc with a concurrency hint of s.threads, or hardware_concurrency with a floor of 1. Service::start then spawns that many threads, all calling ioc.run(). Every http_session, WsSession and accept_loop coroutine runs on that shared pool. In http_session, handle(req, remote) is called inline, so a handler waiting on the store or on hashing holds an I/O thread. Fan-out to many sockets also probably crosses threads, since sessions land on whichever thread picks them up.

My plan is to give ioc a hint of 1 and run it on one thread. I'll add a net::thread_pool called workers, sized from s.threads, or hardware_concurrency with a floor of 2. In http_session the call to handle goes through co_spawn onto workers.get_executor() and is awaited with use_awaitable. Capturing req and remote by reference is fine because the session coroutine is suspended until the result comes back. I considered strands on the existing multi-threaded ioc, but that still shares threads between blocking handlers and sockets. Leaving the handlers inline on a single I/O thread would let any one slow request stop every socket. The WebSocket upgrade path keeps running on ioc. WsSession dispatch still needs a check for blocking calls, which would now stall all sockets. The handlers also now run concurrently on the pool, so whatever they touch in ctx, store and hub probably needs to be thread-safe already.

workers is declared after ioc. It has to come before hub and ctx in the initializer order, and the constructor lists it in that order. In stop(), after ioc stops and its thread joins, I stop and join workers so no handler outlives the service. The Settings comment and the benchmark change to match: the benchmark gains TIDE_BENCH_THREADS and passes --threads to the child. A test should check that HTTP requests still work with several workers. It should also check that a slow handler does not delay WebSocket traffic, and that stop() returns cleanly while requests are in flight.